Several sources in this project, including the message catalogue compiler and its tests, no longer match the project's formatting style. Many lines run past the column limit, switch cases and short functions are crammed onto one line, and one system header is out of its include group. The whole tree should be brought back into line so it formats cleanly and reviews stay about content, not layout. The compiler's digit check on message numbers should also behave reliably for any input byte, including non-ASCII bytes in a catalogue line. Catalogue parsing and encoding should not otherwise change.

The catalogue compiler is mostly fine in behaviour but badly laid out. Many error returns use the "return *errorP = ..., false;" idiom on one long line. The escape switch in readText puts each case, its append and its break on a single line. Long concatenated messages in encodeNumbered, parseCatalogue and encodeText run far past the column limit. The test files have the same problem: one-line PrintTo bodies, long LineCase and PruneCase entries, and #include <unistd.h> sitting among the C++ standard headers instead of next to the other angle-bracket system header.

Most of the work is therefore reformatting with no change in meaning. I break each guarded return after its condition, and wrap long string concatenations at the + operators with the trailing ", false" aligned under the assignment. The switch cases get one statement per line. scanConversions and the NlsSegmentHeader initializer wrap their arguments. Every message text has to stay byte-for-byte identical, because the tests match on substrings such as "1 to 65535", "unknown insert type 'text'" and "insert 2 is declared int but its conversion takes str". The tests only reflow. The PruneCase initializers go one field per line where they no longer fit, and some short LineCase entries end up sharing a line. I leave the ordering of cases alone, since the test names are generated from the index in the LineCase suite.

The one spot where I change behaviour is readNumber. It currently passes ::isdigit straight to std::all_of over a std::string. Each char goes to isdigit as an int. Where char is signed, a byte at or above 0x80 becomes a negative value, which isdigit is not defined for. A catalogue line with a UTF-8 character in the number field could therefore hit undefined behaviour before the code ever reaches the range check. I can see two ways to fix it: cast each char to unsigned char before calling isdigit, or test the range '0' to '9' directly in a lambda. I prefer the direct comparison. It says exactly what the format allows, it does not depend on the locale at all, and it fits the way the rest of this file compares characters against literals.

The remaining checks stay as they are. The word must be non-empty and at most five characters, and the value must be between 1 and 65535. Since only ASCII digits can reach std::stoul, and there are at most five of them, the call cannot throw or overflow unsigned long. A word like "0" or "65536" is still rejected with "the message number must be 1 to 65535". A word containing a high-bit byte now fails the digit test cleanly and gets the same message.

Beyond these files, the other sources in the project probably need the same formatting pass so a formatter check passes across the board. I still need to look at whether anything else calls the <cctype> functions on plain char the way readNumber did.

For tests, the existing parameterised cases already pin the range and error texts, and they must keep passing unchanged after the reflow. I would add a LineCase whose number field carries a non-ASCII byte and expect "1 to 65535". That pins down that such input is rejected with the ordinary error rather than depending on isdigit's handling of negative values.